The URL code carries its own private helper for parsing the port number after the colon in a host string. It duplicates integer parsing that the project probably already offers elsewhere. Port parsing should go through the project's shared number-reading routine, so there is one place defining how integers are read.

Today CURL::set_host copies the text, finds the first ':' and, if there is one, sets port_ from a file-local read_port. That helper calls strtol in base 10 and clamps the result to the INT32_MIN..INT32_MAX range. Its comment says it reads like atoi: leading blanks, a sign, digits, and 0 when there are none. The host is then assigned the part before the colon. The problem is duplication. This is an ad-hoc integer parser living in an anonymous namespace, and it needs <algorithm> and <cstdlib> just for itself.

I'll include Toolwick/numbers.h and call read_int in its place, then drop read_port and the two headers. The catch is behavioural equivalence. I still need to check that read_int accepts a trailing path or other junk after the digits, skips leading blanks, returns 0 for no digits, and clamps rather than wraps on overflow. A test should pin host:8080, host:abc giving 0, a huge port clamping, and a host with no colon leaving port_ untouched.